On Windows, Kelvaro keeps its per-user data under the roaming AppData folder. That data includes mame.dat, which lists the emulator as installed on this particular computer, so it should not roam between machines. Store user data in the machine-local application data folder instead.

Today UserDataFolder on Windows reads the APPDATA environment variable, which points at the roaming profile, and appends "Kelvaro". If APPDATA is empty it falls back to "Kelvaro" beside ProgramFolder(). The trouble is that mame.dat describes the emulator set up on this machine. Roaming it with the user profile would give another computer a list that does not match its own install. So the base should be the local application data folder.

I'll read LOCALAPPDATA first, the same way the current code reads APPDATA. If that variable is empty, I'll ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath, which is sturdier than relying only on the environment. I then convert the wide path with Utf8Text and release it with CoTaskMemFree. The program-folder fallback stays for when both give nothing. This needs <shlobj.h>, and the build probably has to link shell32 and ole32, which I still need to check. Data already written under the roaming folder won't be found after this, so migration deserves a look. A test should confirm that a set LOCALAPPDATA wins, and that an empty one falls through to the known-folder path.